Licence plates mishandle letters they cannot draw as typed. A lower-case accented letter such as é or ü is reported as left out even when the plate has a picture of its capital. Characters with no picture at all are still passed to ImageMagick, which then prints its own "convert:" complaint. A fitted plate should draw é as É, ü as Ü and so on, wherever that capital exists. It should name only the characters it truly cannot draw and never pass them on, and its width should match the letters it actually draws.

Today the real-run test checks a single case: typed "Ä" (byte 142) gives a fitted plate as wide as the two background halves, minus 202, plus that glyph's table width of 12. The plate's glyph pass folds only a through the left brace to capitals. Every byte it cannot draw still ends up in the strip command. For example, "ü{" produces the left-out line "ü {" while the strip still asks for car/129.png and car/91.png. ImageMagick then fails on the missing pictures and its "convert:" message appears among what the tool says. The width table is also missing one 12-wide glyph that a fold now depends on, probably one of the accented capitals.

The fix belongs in the glyph pass, so the drawn bytes, the summed width and the left-out list all come from one folded line. For a plate, an accented lower-case letter becomes its capital only where the capital has a picture; ø stays ø because Ø has none. After that, any byte without a width is dropped from the strip and named instead. The table needs the missing entry, so its glyph count and sum move up. The strip-shape checker in the run-flow tests should read the font folders from the shared typeface list rather than a private copy, and allow the shorter plate strips.

For the real run, I turn the Ä test into a parameterized one so each typed line states its expected drawn width and what is left out. Ä stays at 12 with nothing named. "ÚLTIMO café" takes 136, with Ú as byte 233 and é drawn as É. "AB?C" takes 36 and names "?". Each case must check three things. The output contains no "convert:". The left-out line either appears exactly, ending in a newline, or is absent. The result picture size follows the 202-offset formula using the case's width.